The main window offers no web interface. People at an event, or a colleague at the calibrator, have no way to see the live values, the operating state or the event name in a browser. They also cannot step through a calibration from another device. The command-line recorder is getting a --web PORT option for live values, and the desktop program should offer the same. It should serve browsers on the addresses, ports and certificate set in the settings. If the server cannot start, it should say so instead of failing silently. Browsers should be able to drive the open calibration dialog only when that dialog allows remote control.

The main window keeps the open calibration dialog in m_calibration, a QPointer set in runCalibration before exec(). InputVolumeChanged uses it to forward volume changes. Nothing clears it after exec() returns, so it relies on the QPointer nulling itself when the stack dialog dies. There is no web server, no published state and no way for anything outside the dialog to press its buttons. Browsers need three things: a place to read a consistent snapshot of the live state, a port through which remote calibration steps arrive, and the server itself.

I am adding three owned pieces: a WebStateBoard for the snapshot, a WebRemotePort for incoming actions, and the WebServer. I declare the server last so it is destroyed first, and no request handler can then run on a board or port that is already gone. The destructor also calls stopWebServer explicitly, next to the timers, before the audio objects are reset. continueStartUp calls startWebServer once the graph timer runs, so there are values worth publishing. A separate m_webTimer drives publishWebState instead of the 50 ms graph timer. That keeps the web update rate independent of the display, which seems the cleaner split. The web code lives in its own source file, TDZProMasterWeb.cpp, and a nested WebRemote class handles the remote port on the window's side.

For the calibration, I rename the pointer to m_calibrationDialog and move it beside the other state. Its comment now says that browsers may drive it and that a volume change stops it. runCalibration resets it to nullptr right after exec(), so a browser step arriving between close and destruction finds nothing. webCalibration takes a CalibrationRemoteAction and should act only when the dialog reports remoteAllowed(). The dialog already provides remoteNext, remoteRepeat, remoteCancel and remoteView. The browsers also need to know when to re-fetch slow-changing data. m_webStatusInfo counts measurement starts, stops and event-data edits, and EditEventData bumps it after a confirmed edit. m_webWasMeasuring lets publishWebState detect start and stop transitions, since there is probably no single hook for both.

Edge cases: a failed start disables every address and reports it rather than leaving a half-open server. A restart after a settings change must reuse startWebServer. Remote steps on a page without that button, like the repeat on the preparation page, must do nothing. Tests should confirm that the dialog reports remoteAllowed() only once its remote checkbox is checked. They should also check what remoteView reports at each step (step numbers, remaining seconds, crest and maximum), and that remoteCancel rejects the dialog without an outcome.